The Windows build of orbitune-peer has no capture support. `map --replay`, `watch --record`, `replay` and `export` are all marked "not in this build: needs libpcap" there. Windows users should be able to record, replay, map and export captures the same way as on other systems. The tools should also read pcapng files from Wireshark as well as classic pcap.

Right now, every capture feature is gated on kHasPcap from build_features.h. In the map command, --replay gets unavailable_in_this_build() when the flag is off, and the make_map_replay call sits inside `if constexpr (kHasPcap)` so that the Windows build never references libpcap. watch, replay and export follow the same pattern, and export and replay throw invalid_argument in their discarded branches. Since capture reading and writing will no longer depend on libpcap, the gate has no purpose. I'm removing kHasPcap and ORBITUNE_PEER_HAS_PCAP completely instead of simply setting the flag to 1 everywhere. Keeping a flag that is always true would leave dead branches and misleading comments. The MQTT TLS flag stays, and the header comment now describes only that flag. The map command should call make_map_replay whenever --replay is given, and it should drop the build_features include.

There is more to update. The comments in map_replay.h and pcap_recorder.h that say "only with libpcap" need rewording, and the CMake side needs a look so it stops defining the pcap flag. The help text for replay and export should mention pcapng. Tests should confirm that `map --replay` on a sample capture sets the map clock from the replay. They should also confirm that --help no longer shows the "not in this build" marker for these options.